Each control window defines its own copy of the sender number (3) and its own event codes for the messages it reports to the host. These scattered duplicates can drift apart, so the big-indicator window's close notice should come from one shared, named list that every control uses.

Today TFrmDuzyWskaznik::closeEvent saves its position through ZapiszPozycje and then, if OnKomunikat is set, reports with a file-local NadawcaKontrolek constant equal to 3 and a KodZamkniecia code. The other controls do the same thing their own way. The injector-corrections form has its own NadawcaKontrolek and ZmianaNastawy, LogikaNastawy carries its own Nadawca, and the channel controls use a class-level Nadawca. Nothing ties these numbers together, so a later edit could quietly give the host a different sender or code for what should be the same message.

I'll make the shared control-events header the single source, using Nadawca::Kontrolki and ZdarzenieKontrolki::ZamknietyWskaznik. Then I'll drop the local sender constant here and in the sibling controls. The numbers the host gets must stay the same. A test should check that closing the window still reports sender 3, the same closing code, and m_parametr, and that the position is still saved before that notice goes out.